Deleting an excise purchase that a payment or debit note has already settled goes through. It removes the bill, its ledger rows, its stack entry and its stock rows, and leaves those settling vouchers pointing at a bill that no longer exists. A settled excise purchase should refuse deletion with the usual settled-bill message and keep everything. An unsettled one should still delete fully.

Today DeleteExcisePurchase opens a SaveTransaction, refuses if the voucher changed since it was opened, and refuses if the stack was issued. Nothing asks whether receipts or notes settle the bill. The invoicing side already has that test inside its private RefuseDeletion helper: InvoiceSettled, then RefuseSave with kSettledInvoice, all run inside the deletion's transaction so a payment saved meanwhile from another workstation counts. That helper sits in an anonymous namespace. Rather than copy its body into the excise code, I'll pull the settled branch out into a public RefuseSettledDeletion in invoicereopen. RefuseDeletion then delegates to it. The excise delete calls it right after RefuseChangedVoucher and before the StackIssued check, inside the same transaction. A failed read returns gErrFlag, so an error also refuses the deletion.

The test should open a settled purchase (by payment and by debit note) in delete mode. It should see the confirm prompt, then kSettledInvoice, and find masvoucher, ldgr, stacked and invstk rows kept and the settled amount unchanged. An unsettled purchase should lose all its rows. No settlement should be left broken in any case.